In the main window's print menu, the "register1" and "somma1" entries (the accounting register and its summary) stay disabled even when a project is open, so neither printout can be reached. With a project open, both entries should be enabled and open their dialogs for that project. They should go back to disabled once the project is closed.

Opening a project runs TValmorMask::ApplyProjectOpenState. It enables "Regie1", "Mieten1" and "Sal1", but it never touches "register1" or "somma1". Those items also have no click handlers behind them, so the accounting register and its summary are dead menu entries. I'll add Register1Click and Somma1Click next to Sal1Click, and enable both items in ApplyProjectOpenState. Both printouts read the open project's stores and folders the same way, so rather than building that state twice I'll put it in a private helper, AccountingPrintProject, that returns a TStatementPrintProject. The header only needs a forward declaration of that struct. I still need to check how closing a project disables the other print items, and probably add these two there as well.

The test follows the existing list-printout test. Both items start disabled. After OpenProjectFolder they are enabled. Triggering each item must open a dialog whose object name is TStRegMask or TStSomMask and whose window title matches exactly: "Buchhaltungsregister" for the register and "Buchhaltunsregister: Zusammenfassung" for the summary. The dialogs are presumably modal, so the test finds and rejects them from a zero-delay QTimer. After CloseProjectClick, both items must be disabled again.